On Windows, a program we start can outlive us. If our process exits, or crashes without any clean-up, without first stopping a child it started, that child and anything the child started keep running with nobody left to stop them. Separately, a captured command can only be ended by its time limit, so a user who cancels has to wait for the command or for that limit. Children and grandchildren should end when their parent ends, however it ends. A stop request should end a captured command promptly and report it as cancelled, not as timed out.

Today the Windows process tests check that terminating a child also ends the grandchild it started, with exit code 1, and that a later kill does nothing. Nothing covers a parent that simply goes away. In the Windows implementation of run_captured, the only signature takes the argument vector and a millisecond limit. It waits on the process handle alone with WaitForSingleObject, and any result other than WAIT_OBJECT_0 counts as a timeout. A caller that wants to abort has no way in.

For orphans, I want the parent's ending itself to take the children down, because a crash runs no destructors. My understanding is that the child sits in a job whose last handle belongs to the parent. When that handle closes, the job should end the child and the grandchild. I still need to check that ChildProcess actually sets the job up to kill on close. The test needs a real parent that can die, so I add a helper program, orphan_parent.exe, next to the echo program and find it with a small sibling helper. Its mode is "exit" or "crash". It starts the echo program, prints the child's id after "self " and the grandchild's id after "grandchild ", then waits on a named event before ending. The event name carries our process id and the mode, so parallel runs and the two loop passes don't collide. I read output until a full line with "grandchild " has arrived. I open both ids with SYNCHRONIZE and PROCESS_TERMINATE before setting the event, so the ids cannot be reused under me. Then I wait up to 10000 ms for each to end, and terminate whatever survived so a failure never leaks processes. The helper also has to be added to the build.

For cancellation, I add a std::stop_token parameter to run_captured and a cancelled flag on the result. Instead of polling stop_requested in short timed waits, I create a manual-reset event and set it from a std::stop_callback. Then I wait on both handles with WaitForMultipleObjects: index 1 means cancelled, anything else except index 0 means timed out. A stop requested before the call makes the callback run at once, so the wait returns immediately. If creating the event fails, the process has already started, so I terminate it and wait for it before throwing. I don't read the exit code when the command was cancelled, so exit_code stays -1, the same as for a timeout.

The header and the POSIX side need the same parameter. Callers need a look, and the POSIX tests should cover a stop requested before the start, one requested while the program runs, and an unused token.

The Windows test should pin down the state after a stop. It runs the echo program's "sleep" mode, which sleeps forever, against a 600-second limit, and requests the stop from a thread after 300 ms. It then expects cancelled to be true, timed_out to be false, and exit_code to be -1.